A response file whose name holds blanks, written as @"C:\My Files\r.txt", is not read. The splitter keeps the quotes, so setup looks for a file whose name contains quote characters and finds nothing. Quoted response file names should open the named file.

Today TakeArgument passes argument.Mid(1) straight to SplitResponseFile whenever a token starts with a single "@". This splitter keeps quotes in its tokens, and that is the only way to group a path with blanks into one token. So the name that reaches SplitResponseFile still holds the quote characters, and opening it fails. The quotes only group the name and are never part of it. The fix is to remove every quote from the text after "@" before passing it on. A Windows path cannot contain a quote, so removing all of them, and not only a leading and trailing pair, also handles a quote partway through, as in @C:\"My Files"\r.txt.

The "@@" case stays as it is, and so do tokens shorter than two characters. The restart path elsewhere writes @"full name" when the name has blanks, so it depends on this change. A test should show that @"dir with blank\r.txt" expands that file's contents, that an unquoted @name still works, and that @@x still yields @x.